The sample run-output helpers used in tests still belong to the overlay and only serve its tests. The shape-table, skeleton and parameters readers are becoming a shared results component used by the overlay and the annotated-movie tool, so their tests and the tool's tests need the same samples. The sample shape-table row is also not quite a real one: its skeleton-point and cut-point counts come out as 1.5. A reader that checks those columns as whole numbers would reject a row the analyser writes correctly. The samples should match the analyser's output exactly.

Today the sample header sits in `dukon::overlay::samples` and names its temporary folders "dukon-overlay-…". `consistentRow` writes "#frame,1," followed by head, mid, tail and a fixed centre of mass "(50 80)", then 22 values that are all "1.5" except index 16, which is "nan", and then the label. That gives 28 fields after "#frame,", which matches `kRowFields`. Because the old reader only needed that count, the row passed. But the first two of those 22 values are really the #skelpts and #cutpt columns, and 1.5 is not a count.

The readers are moving into a `results` namespace and now parse each consistent row into typed fields. The four points must each be "(x y)". #skelpts and #cutpt must be whole numbers, checked with `parseInt`, or the row fails with "#skelpts and #cutpt must be whole numbers". The 20 real-valued columns from len to disp go through `parseDouble`. So the sample has to put plain integers in those two slots, and I'm using 60 chain points and 2 crossings. After them come 20 feature values. The nan moves from index 16 to index 14, so it still lands in the wavelength column (`wvlen`) and the row still carries a nan in a real-valued column. The field count stays at 28. I could loosen the reader to accept 1.5 as a count, but the analyser never writes fractional counts, so the test data is what should change.

Besides the row, I'm renaming the namespace to `results`, the include guard to `DUKON_RESULTS_TEST_SAMPLES_H_` and the folder prefix to "dukon-results-". The header comment should describe its wider use. Every test that includes this header needs its include path and namespace qualifiers updated, and the build needs a look so both the reader tests and the movie-tool tests can see it. Tests should confirm that a consistent row reads back with 60 and 2 and a nan wavelength. They should also confirm that a fractional count is rejected at the right line number.